The benchmark's durable floor for a save does not do what a crash-safe save must do. It truncates and rewrites the target file in place, then flushes it. So it neither keeps the old file intact if a crash happens mid-write nor pays for making the new name durable. The save and batch routes should be judged against a floor that does the full crash-safe sequence, so that the measured gap shows real overhead rather than the cost of durability itself.

Today `save_floor` opens `path` with `O_TRUNC`, writes the header, the recompressed info stream and the other packed streams with one `writev`, and calls `fsync` on the descriptor when `durable` is set before closing it. This flushes the bytes, but the old file is destroyed the moment the open truncates it. A crash between then and the flush leaves nothing usable. The floor also skips the rename and the folder flush that a crash-safe save has to do. Measured against it, the production save looks slower than it really is.

For the durable case I want the floor to write to `path + ".new"`, flush and close that file, rename it over `path`, then open the containing folder with `O_DIRECTORY` and `fsync` it. The temp file has to sit in the same folder, because rename only replaces atomically within one filesystem. I use a fixed suffix rather than a unique temp name. The benchmark writes one save at a time, and `O_TRUNC` handles a leftover from an earlier run. The non-durable path keeps writing `path` directly, since `temp` equals `path` then. `rename` needs `<cstdio>`.

I take the folder from `path.rfind('/')`. A path with no slash gives `npos`, and `substr` then returns the whole path. Opening that as a directory fails and the call reports failure, so callers probably need to pass paths that include a folder part. If the rename fails, `ok` stays false even though the folder is still opened and closed. The report then needs to gate the save and batch rows on the fsync floors and keep the plain floors only to show what durability costs. A test should check that a durable call leaves `path` with the expected bytes and no `.new` file behind.